A number line in a template, settings file or mix record can be huge, for example a megabyte of "1,5+1,5+…" left by a bad paste. Today the loader tries to parse it as an expression. Such a line should be treated as a bad number at once: the field reads 0, an error is flagged, and loading carries on.

In ScrambledLines::nextInt and nextReal, a value is first tried as a short stored form through nextShort. If that fails, the position is reset to start and the whole text line from next() goes to ParseIntFlag or ParseNumberAuto, whatever its length. ParamReader::readInt and readReal also hand readLine() straight to the same parsers. A megabyte-long expression therefore runs through the expression parser. That is probably slow, and no real number is ever that long. I'll cap the length before parsing: past MaxNumberLineLength the reader sets the bad flag (m_error for ParamReader) and returns 0. Doing this at the call sites leaves the parsers unchanged for their other callers. The check goes after next(), so the line is still consumed and the reader stays aligned for the fields that follow.

The tests should use a line of 250000 repetitions of "1,5+". In a template, each affected field (Lung1, Size1) should read 0 with badNumbers set. In local settings, printFontSize should become 0 with exactly one error dialog. In a scrambled record, DateTimePicker1 and ComboBox_R15 should read 0 with bad set.